The feedback reverb's line processing runs slower than it should. When every delay is long, each block run stops one sample short of the capacity the buffers allow. Worse, the AVX2 paths only vectorise whole groups of eight and leave the remainder to a scalar loop, so a capped run always ends in a scalar tail of up to seven samples per line. I want runs to reach the full capacity when the delays allow it, and the AVX2 paths to cover a run's last samples too. Output must match the current processing exactly.

In FeedbackReverb::process, the run length comes from the shortest delay less the swing, clamped up to 2.0 (the negated comparison also catches NaN). The current expression takes min(shortest, maxRun) and subtracts one, so a run can never exceed maxRun - 1. The outer min with maxRun does nothing. The reason to stay below shortest is that a run must not read samples it writes itself. Against maxRun there is no such reason, so a sample of buffer capacity goes unused every time the delays are long.

I'll clamp shortest against maxRun + 1 before subtracting one. That keeps run at or below shortest - 1, so the read-ahead constraint holds, and caps run at maxRun, which is the capacity. The max with 1 stays, so run is never zero. This alone helps most if maxRun is a multiple of eight: with the old cap, each run was one short of that capacity, handled as whole groups, plus seven scalar samples. The real gain comes from fixing the tails.

The AVX2 loops in readLineAlongTime (both the contiguous ring read and the gather path) and the mixing loop in runLinesAvx2 step j by eight while j + 8 <= n. I'll change them to walk block ends in steps of eight and clamp each block to end at n, so the last block starts at n - 8 and overlaps the one before. Every block computes each output purely from its inputs: ring contents, per-sample backs and fractions, and the y arrays. So writing an overlapped index twice stores the same value twice. After each block I set j to the block's end, so j finishes at n and the scalar loop does nothing. When n < 8 the loop doesn't run, j stays 0, and the scalar loop handles everything as before. I prefer this to a masked load and store for the tail because it keeps a single code path with the same interpolate calls. A separate remainder kernel would be more code for no gain.

The overlap makes j no longer a multiple of eight. So the aligned _mm256_load_ps from y[k] and the _mm256_store_ps into e[k] in runLinesAvx2 have to become loadu and storeu, even though e is alignas(32). I also need to confirm that r.left and r.right never alias y or e. If they did, the recomputed overlap would read values it had just overwritten. The comment in process about outputs possibly aliasing the damping states makes this worth checking. I also need to check that y and e are at least n long, which they are if runCapacity bounds maxRun. Anything after the mixing loop that reads e should be unaffected, since e ends up with the same values.

Edge cases to walk through: n = 8 gives one block at 0 and nothing more. n = 9 gives blocks at 0 and 1, ending with j = 9. n from 1 to 7 stays entirely scalar. n equal to maxRun now occurs, so every buffer sized by runCapacity must really hold maxRun samples. I'll check that it matches.

A test should run the AVX2 line reader and mixer against the scalar path for every n from 1 up to maxRun, covering both the per-line constant-delay branch and the per-sample gather branch. It should require identical output and identical damping input. A second test should use delays well beyond maxRun plus swing and check that run reaches maxRun. It should also feed a delay that sits just above the swing and confirm that run never reaches the shortest delay.